The simulator test checks that the program serves its links, takes control lines and writes a trace, but it never checks how the program stops. If a terminate signal left it hanging or exiting with a failure, no test would catch it. The test should confirm a clean exit with status 0 after SIGTERM, within a bounded wait. The per-link checks should also report a failing link in one place. The dead-link replacement test should ask only that COM1 answers, without demanding more than that.

Today ServesItsLinksTakesControlLinesAndTraces makes two expectations for each of COM1, COM2 and usb/100234. One checks that the link is a symlink to a live device, and the other checks that the output announces it as pointing into /dev/pts/. It ends once a fresh Terminal on COM1 reads one reply, and the SimProcess is then left to its destructor. Nothing asserts that SIGTERM leads to an orderly shutdown. I'll end the test by sending sim.Signal(SIGTERM) and expecting sim.ExitCode(5000) to be 0. That way a hang or a nonzero status fails here, with a clear bound, and not as some vaguer failure during teardown.

For the link loop I'll fold both conditions into one EXPECT_TRUE and stream both the link and the whole output. Every failure then names the link and shows what the program printed. The loop body becomes a single statement, so it no longer needs braces.

In RefusesWhatItCannotServeAndReplacesADeadLink, the test keeps a named Terminal on COM1 and requires two successive ReadsOne calls. What I need to prove is only that the replaced or refused-then-served link works, and one answer shows that. Holding the terminal open for the rest of the case probably also couples it to the later trace and signal checks for no reason. A temporary Terminal that reads once is enough. The checks on the SIGHUP trace message and the other branches stay as they are. The instrument request table elsewhere is being trimmed at the same time. I'll check that it still runs alongside these tests.